The prices active-column dialog builds its list of master-list column headings with its own private database query. Other places probably need the same headings, and a private copy can drift from how the master-list grid names its columns. The dialog's combo box should offer exactly the headings the master list itself uses, read through one shared way of loading them.

Right now TfrmPricesActiveColumn fills cbMLColumns from a file-local helper, columnHeadings. It pre-fills 100 empty strings, then selects ColNum and Heading from the MasterListColHdrs table where ColNum is between 1 and 100, and writes each heading at index ColNum − 1. That is heading knowledge that belongs with the master-list grid, not in a prices form. If the grid's rules for headings change, such as the column count or defaults for blank headings, this dialog would quietly disagree with it. I am dropping the helper and calling grid::loadHeadings from core/masterlist/Grid.h. I also pull in core/prices/PriceHistory.h, since the prices helpers this file uses seem to be moving there from the old AdjPrices header.

The edge cases are whatever the old code handled implicitly. A heading row that is missing must still yield a placeholder slot, so that the combo index stays equal to colNum − 1. Rows outside 1..100 must still be ignored. Before I rely on loadHeadings, I need to check that it returns the same count and order. The std::clamp on col_ against cbMLColumns->count() − 1 stays as it is and guards a short list. A test should pin down that loadHeadings returns one entry per column in ColNum order, with blanks where no heading is stored, so the dialog's selection maps to the right column.